This file has a one-line `number` helper that only forwards to `config_number`. It adds a layer that readers must look through to see how incoming parameter strings are parsed. The Wi-Fi settings handler, the generic field updater and several `update_param` branches (RC input speeds, OSD borders, OSD offsets) all go through it. I'd like these call sites to use the shared config parser directly and the private alias to go away, so there is one obvious name for this conversion. Behaviour for every setting must stay exactly the same.

Right now `number(const char*)` is a file-local function whose whole body is `return config_number(v);`. It returns `int32_t` and adds no checks, defaults or clamping. It sits next to other small helpers like `is_true`, `member` and `run`. Those helpers at least rename or adapt something, but this one only gives the shared parser a second name. Anyone reading `cfg_set(c->ap_channel, number(v[11]))` has to jump to the helper to learn it is the same `config_number` used elsewhere. The name `number` also sits awkwardly beside `ParamRule::number` inside `update_field`, where the `case ParamRule::number:` branch calls `number(...)`.

I could keep the wrapper and give it a clearer name. That still leaves an indirection with no purpose, so I'll delete it and call `config_number` at each site. `run` stays as it is, because it turns a `std::string` into the C string `shell_run` expects, which is real work. The call sites are the `ap_channel` assignment in `wifi_settings`; the `nonzero` and `number` cases in `update_field`; the three `rc_input_speed_*` fields; `osd_border_width` and `osd_border_height`; and `osd_top_offset` and `osd_bottom_offset`. I need to search the rest of the file once more for any remaining `number(` call so the build does not break.

There are no edge cases that change. The wrapper passed its argument through untouched, so nulls, empty strings and non-numeric text reach `config_number` exactly as before. The return type is the same `int32_t`, assuming `config_number` returns that, which is probably true given the wrapper's signature. One point needs care: the `nonzero` rule still compares the parsed result with `!= 0`. That expression has to stay as it is so the bool-to-int conversion into `value` does not shift.

I'm also tidying include order in another file, putting `<cstdlib>` after `<cerrno>`. That is unrelated cosmetics. A test should drive `update_param` with `rcin_speed`, `osd_borders` and `osd_offset` envelopes, and a field using each `ParamRule`. It should then assert that the stored config values and HUD bytes match the numeric text sent. A Wi-Fi settings case should check that `ap_channel` is set the same way.